The test sources have drifted from the project's formatting style. Trailing comments in runs of consecutive lines no longer line up. Some braced case tables have entries that are too long and wrap unevenly. Other long calls run past the column limit, while some broken calls would now fit on one line. The result is noisy whitespace churn whenever someone reformats a file they touched. The aim is to bring the affected test files back into line with the formatter's output, without changing any test behaviour, so that future reviews show only real edits.

In this file, the transfer test has two `EXPECT_EQ` lines with trailing comments one after another. The first comment, on `startsOfImage()`, starts at an earlier column than the one on `mouse->flash->repeats()`, so the two don't line up. The forced-folder controller test builds its `cases` table as aggregates of name, file list, a bool and a list of expected texts. Some entries ("empty", "no radio image", "main image unreadable") pack the first three fields onto one line and then wrap the text list. A case is too long for one line, so the formatter wants each field on its own line. The "no radio image" text list also goes past the column limit and needs splitting across two lines.

I'm running the formatter instead of hand-tweaking, because the same kind of drift shows up across many test files. Examples are long `EXPECT_EQ` calls that need to wrap, a `std::thread` lambda squeezed onto one line, a one-line `struct Case`, and a call in the hid test that now fits on one line and should be joined back. Doing it by hand would leave inconsistencies. I only touch whitespace and line breaks. Entries that already fit, such as "no folder" and "no receiver image", stay on single lines. The comment above "main image unreadable" stays in place, and every string, expected value and case order stays the same.

There's nothing new to test. The check is that the suite builds and gives the same results as before, and that running the formatter again changes nothing. I should also look at the "skip" comments further down the receiver table, which keep wider padding, to confirm the formatter is happy with that alignment block too.